The sample generator's sources do not follow one layout. Function bodies open their brace on the signature line, and short `if` and `for` statements put their body on the same line, so control flow is hard to scan and every edit stirs up unrelated whitespace. The wanted result is one consistent style across the encoder, the save writer and the tests: function braces on their own line, each single-statement body on its own line, and long calls wrapped to the wider line length. Nothing else should change. Encoded bytes, random output and test results must stay exactly as they are.

The record and list encoders (`characterRecordSize`, `encodeCharacter`, `randomCharacter`, `numberVariable`, `stringVariable`, `encodeVariable`, `encodeVarList`, `sortedUnique`, `humanLocator`, `characterMarker`) and the zlib helpers all open their body brace on the signature line. Most loops are one-liners, such as `for (int32_t a : c.attributes) putI32(out, a);`. Guarded statements are packed the same way: `if (consumed) *consumed = ...`, the `inflateInit` failure throw, and the buffer grow step inside the deflate loop. The save encoder and the tests use the same mix. Some blocks are braced and some are not, so layout drifts from function to function.

I want one mechanical rule everywhere. A function's opening brace goes on its own line. A braceless `if` or `for` keeps no braces but moves its single statement to the next line, indented. Lambdas, `do {`, namespace braces and braced blocks such as the inner loops in `zlibCompress` keep their current form, so the `less` comparator in `sortedUnique` and the `have` lambda in the save encoder stay inline. The one real rewrap is the `out.erase(std::unique(...), out.end())` call in `sortedUnique`. With the wider line length, the `std::unique` call and its lambda fit on one line, and `out.end()` moves to the next.

I am also weighing whether to add braces to every single-statement body while I'm at it. I'm not doing that. It would grow every touched function and go beyond a layout pass, and the goal here is that someone reading the change can confirm nothing but whitespace moved. Applying the formatter over the whole tree, rather than reformatting by hand, probably gives the most reliable result and stops new code from drifting back.

Correctness is the part to watch, even in a whitespace-only change. In `randomCharacter`, the order of `r.range` and `r.chance` calls sets every generated value, so splitting the loops onto two lines must not reorder or merge any of them. The same goes for the field order in `encodeCharacter`, because the test `EveryFieldLiesAtItsDocumentedOffset` checks every offset. In the zlib helpers, `if (zs.total_out + 65536 > out.size())` must keep guarding only the resize, and `if (consumed)` must keep guarding only the store. A dangling statement that slipped out from under its condition would compile and quietly change behaviour. The `strtoul` comment in `stringVariable` stays where it is.

The same reformatting applies to the other sources. That means the save encoder (`daysFromCivil`, `systemTimeFromUnix`, `currentMapIndex`, `worldData`, `listsEnd` with its several early `return kNone` checks, `encode`, `writeFile`) and the test files (`u32At`, `distinctCharacter`, `human`, `objectEntryNames`, and each `TEST` body, whose brace also moves to its own line). `listsEnd` has the most guards packed into one function, so I'll read it through afterwards.

No new test is needed, since behaviour does not change. The existing suite is the check: the record-offset test, `RandomCharacterIsPlausibleAndRepeatable`, `DocumentedOneVariableListIs24Bytes` and the map entry tests should all pass untouched. For extra assurance, I'll generate samples from a few fixed seeds before and after and confirm the output is byte-for-byte identical.